The serial and USB port workers each carry their own copy of the worker-thread plumbing: the command, clock and progress references, the thread, the kill and alive flags, the shutdown event, the model-lock spin and the PortLost declaration. The two copies are drifting apart. I want one shared implementation for both. Reopening a port should not carry a partial reply or its counts into the new connection. A failed wait on the serial line should report the error and post PortLost rather than being silently ignored.

SerialPort and UsbPort each hold a Command reference, a Clock, a ProgressSink pointer, a std::thread, m_kill and m_threadAlive atomics and an m_shutdown event. Each also defines an identical lockModel() that spins on modelLock().try_lock() and gives up once shutdown is set. Each has its own fetch() and declareLost(), and start/close logic that creates and joins the thread by hand. The copies already differ: UsbPort sets m_threadAlive in start() and again in run(), while SerialPort sets it only in start(). I'm pulling all of that into a LinkWorker base, constructed with the transport id, so each port just calls inFlight(), startThread(), stopThread(), threadAlive() and declareLost(), and keeps its own fetchNext(). A free helper doesn't fit, because the state (shutdown event, records, alive flag) has to live somewhere both ports share. A base class is the natural owner for it.

start() now guards on threadAlive() rather than thread joinability. If the thread can't be spawned, start() must still reset the event it pre-set and return 0. Both open() paths call resetRecords(), so a partial reply and its poll/retry counts don't leak into a new connection. In SerialPort::run, the WaitResult Failed branch currently just breaks. It should report "WaitCommEvent()", mark the port invalid and declare the port lost. m_shutdown stays in use by name in close() and run(), so it probably moves into the base; I still need to check that its lifetime works with stopThread. Tests should cover start/stop twice, a failed wait posting PortLost, and reopening after a partial reply.